The test helpers only know about one Firebird server, the 3.0 one that $KESTRUNE_SERVER and $KESTRUNE_SERVER_DATA name. The statistics and connection tests that compare our output with Firebird's own tools therefore never run against Firebird 4.0, though we need to handle its output as well. A 4.0 server is set up by a script and runs its own tools through a command prefix. The tests should run against each server in turn. When a server or its tool command is missing, they should skip outside CI and fail under CI, with a message that names what is unset.

Today the test environment header has one notion of a server. server_host() reads KESTRUNE_SERVER, and server_db() joins that host with KESTRUNE_SERVER_DATA and a file name into "host:/path/name". KESTRUNE_REQUIRE_SERVER checks only that the host is non-empty, then goes through KESTRUNE_MISSING, which fails under CI and skips otherwise. Nothing here can describe a second server, so the fbapi tests and the analysis tests that call fbstat and isql-fb only ever reach 3.0.

I could copy the helpers with a "4" suffix: server4_host, server4_db, KESTRUNE_REQUIRE_SERVER4. Every test would then need a twin, and the two copies would drift apart. It is better to describe a server as data. A small TestServer struct can hold a label and the names of its host, data and tool variables. Its methods derive host(), tool(), path(), db() and ready() from those. Two constexpr instances, one for Firebird3 and one for Firebird4, go into a k_test_servers array. The tests can then become value-parameterised with TestWithParam<TestServer> and be instantiated over that array, so each test is written once and runs once per server. For gtest I also want a name generator that returns the label, and a PrintTo overload. Without PrintTo the listing would dump raw bytes of the struct.

The tool variable is the asymmetric part. The 3.0 server uses the host's fbstat and isql-fb, so its tool variable is nullptr and tool() returns empty. The 4.0 server's tools run through the command in KESTRUNE_SERVER4_TOOL. If that variable is unset, calling the host's tools against a 4.0 server would compare against the wrong version, so ready() has to require a non-empty tool whenever a tool variable exists. missing_text() should name both variables in that case, so someone running the tests by hand knows what to export. Because the 3.0 server's tool variable is nullptr, the tool check must test for null before it reads the environment.

The existing callers must keep working. server_host() and server_db() stay, defined through k_firebird3_server, and server_password() still reads KESTRUNE_SERVER_PASSWORD. KESTRUNE_REQUIRE_SERVER() becomes a thin wrapper over a new KESTRUNE_REQUIRE_TEST_SERVER(server), so code that is not parameterised behaves as before. The new macro passes missing_text() into KESTRUNE_MISSING, which streams it, so a std::string works there. I need the ostream include for PrintTo. The header comment should say how the 4.0 server is named: its data folder as that server sees it, and its tools through the command in KESTRUNE_SERVER4_TOOL. While I'm here, the macro backslashes are misaligned and I'll realign them.

Callers change as well. In the fbapi test, ThroughServer takes the parameter, calls KESTRUNE_REQUIRE_TEST_SERVER(GetParam()) in SetUp, and shadows server_db with GetParam().db. fbstat gains a tool argument so the 4.0 run uses its own gstat. The analysis tests wrap isql-fb calls with a tool prefix in the same way. There is a test_server_name for INSTANTIATE_TEST_SUITE_P to use, which keeps the names readable, such as Firebird4.

For verification, the parameterised suites should appear once per label, and each one should skip with the right message when its variables are missing. The Firebird 4 comparison with gstat output should pass when the 4.0 server is up. A fixture captured from 4.0, fb4_full_stats.txt, also pins down that the gstat parser reads that text.